The journal list ("Daftar Jurnal") and the account list ("Daftar Rekening") are plain widgets that each rebuild the same list plumbing: their own data set, their own named Close/Refresh/Delete actions, their own lookup of actions by name and their own error-guarded refresh. The shared list window cannot stand in for them. Its actions have no names, so nothing can look them up. Close and Refresh always land in fixed places, and nothing tells a subclass when a reload has finished. These forms should run on the shared list window without losing any action, shortcut or toolbar layout they have today.

Today `ListWindow::addListAction` creates an unnamed `QAction`, sets its shortcut and `Qt::WidgetWithChildrenShortcut` context, adds it to the widget and to the toolbar and/or popup. `addCloseAction` writes out its own close logic. It closes a parent `QMdiSubWindow`, else the enclosing dialog, else itself, and it always goes on the toolbar. `addRefreshAction` goes wherever the default places put it. The forms that want to become list windows (`TFDaftarJurnal`, `TFSysAkun`) instead call `AddWindowAction` with names like `acClose`, `acRefresh` and `acDelete`, and find actions again through `WindowAction`. That naming is the gap: the base class has no names, so those forms cannot move onto it.

I'll make the base class use the same window-action helpers. `addListAction` gains a leading name and goes through `AddWindowAction`. `addCloseAction` and `addRefreshAction` go through `AddCloseAction` and `AddRefreshAction`, each taking a `places` argument. A small `placeAction` puts the result on the toolbar or popup, and `action(name)` wraps `WindowAction`. `addDeleteAction` names its action `acDelete`. Reusing those helpers, rather than adding a name parameter beside the existing hand-built actions, keeps one definition of what Close and Refresh mean, including shortcuts and object names, shared with the non-list forms. `TFSysAkun` wants to place its actions in its own order later, so a "no place" value matters and the header needs default arguments to match.

Two behaviours of the old code must carry over, and I still need to look inside `window_actions` for both. First, the close rule: a sub-window in the main frame, the dialog when shown as a picker, the list itself otherwise. I keep the comment, but it is only true if `AddCloseAction` does the same. Second, the shortcut context: several lists sit side by side, so a key must act only on the focused one. `AddWindowAction` has to set `WidgetWithChildrenShortcut` or an equivalent. The old refresh handler also ran through `RunAction`. I should check that `AddRefreshAction` keeps that guard, or errors will escape differently.

Two smaller changes come along. The period picker's `OnItemChange` callback gives way to a `connect` on its `itemChanged` signal. Connecting to `refreshShowingErrors`, which takes no arguments, is fine because Qt drops the extra signal arguments. `refresh()` now emits `listLoaded` after reopening and restoring the bookmark, so subclasses can react to a finished load, for instance re-ticking rows. If `open()` throws, the signal does not fire, which seems right.

Every existing caller of `addListAction` must gain a name, and so must callers of `addCloseAction` and `addRefreshAction` if they relied on the placement. Then the two forms move over. `TFDaftarJurnal` and `TFSysAkun` drop their own data set, `addFormAction`/`action` pair and refresh guards in favour of `setKeyFields`, the named list actions with no placement, and `refreshShowingErrors`. `TFRefJenisJurnal` also starts naming its window actions, so probably its own `addWindowAction` helper needs a name parameter too.

A test should check that `action("acClose")`, `action("acRefresh")` and `action("acDelete")` return the actions with Ctrl+F4, F5 and Ctrl+Delete. Actions added with no place should not appear on the toolbar or in the popup. `listLoaded` should fire once per successful refresh, after the current row is restored. Triggering Close on a list inside an MDI sub-window should close the sub-window rather than leave an empty frame behind.